When QV is killed outright (kill -9, or a crash) while SDL shows its own message box, the box's process is left running. It stays on the display with nobody to answer it, and init adopts it. Ending on SIGTERM already takes the box down, because QV's own code runs then. A hard kill runs no code at all. The box's process should end together with QV however QV ends. That includes a child whose parent died before it could set this up. The behaviour needs a test that fails if a box outlives its program.

Today `ChildrenEndOnSignal` marks the thread that waits for SDL's box. It records that thread's earlier children so that a termination signal can end the new child in an orderly way. All of that depends on QV still running code. After SIGKILL nothing in QV runs, so the box's process is orphaned and stays on screen. The only thing that outlives the parent is a request the child makes of the kernel itself: `PR_SET_PDEATHSIG` with SIGKILL.

SDL does the fork, so I cannot put code between fork and exec. A `pthread_atfork` child handler can do it. I register it once from the `ChildrenEndOnSignal` constructor and gate it on a `thread_local` pid. That way only children forked by the waiting thread ask for the signal, and their own children do not. This scoping also suits the kernel's rule that the death signal follows the thread that forked, not the whole process. The kernel only reports a death that comes after the request. So the handler also compares `getppid()` with the recorded pid, and raises SIGKILL itself if the parent is already gone.

The test has to pin down both paths, and the second one is a race that will not happen on its own. I run the death test in the "threadsafe" style, so the statement runs in a freshly started process. Its fork handlers are then exactly the ones it installs, in order. Before anything else I register a child handler that, when a global pid is set, spins until `getppid()` changes. Child handlers run in registration order, so this one runs before the program's own handler. In the "gone first" case, the program has forked and then exits. The program's handler then sees a different parent and has to kill the child.

For the other case the box writes its own pid through a pipe. By then its fork handlers have run and the request is made. Only after that does the test process SIGKILL the program. I also make the test process a child subreaper, so the orphaned box comes back to it and it can `waitpid` on the box directly. It polls for at most 30 seconds. If the box is still alive, the test kills and reaps it so nothing is left behind, prints that the child outlived its program, and exits 1. Otherwise it exits 0 only if the box died by SIGKILL, and 2 if it ended any other way. The outer check expects exit code 0. I restore the previous `death_test_style` after the loop so the other tests keep their style.

The program's process only ever calls `pause()` or exits after the fork, so the orderly SIGTERM path never runs here. Only the hard kill and the already-gone parent are exercised. Failing setup steps (`prctl`, `pipe`, and `fork` or `read` together) get their own exit codes so a failure says where it happened.

The destructor has to clear the `thread_local` pid as well. Otherwise a later unrelated fork from the same thread would also tie itself to the parent. A full-program check probably belongs alongside this one. In it QV is killed while File > Open's box shows under bare X, and both the process and the window must be gone.